The viewer's forms, form pointers and start-up function are declared in the global namespace. Other viewer code already lives in varnel. The forms should move into varnel, with the application title coming from one shared source. The program must still start, show its window and report start-up errors with the same title.

Right now main() calls StartVarscan and deletes Form1 with no namespace qualifier, because the forms sit in the global namespace. The error box takes its caption from TForm1::tr(kViewerTitle), which ties main to the form class's translation context. Once TForm1 moves into varnel, that context becomes "varnel::TForm1". Translating the title through the form class would then depend on where the class lives. A small shared ViewerTitle() helper keeps that context out of main, and MainForm's setWindowTitle can use the same helper. I still need to check how ViewerTitle handles its translation context.

main has to qualify varnel::StartVarscan and varnel::Form1 and include the new title header. It keeps CommandLineText, result handling and the return of 0 on an exception unchanged. The QT_TRANSLATE_NOOP contexts in the form files must be renamed to "varnel::TForm1" to match. The tests need a using-directive. A test should check that the window title and the error caption both show the translated title.